The history window's certificate and journal-export file dialogs always open in the working folder. They ignore the last folder the user picked elsewhere, which the settings keep as [Interface] LastFolder. They should open in that folder and update it with each choice, so saving files doesn't mean navigating back every time.

Today btnCertificateClick and btnExportClick hand a bare file name (the serial-plus-id PDF name, or "journal.csv") straight to chooseCertificateFile and chooseExportFile. So the dialog starts wherever the process is running. MainWindow already keeps settings_.lastFolder for the other dialogs, but HistoryWindow has no way to reach it. I'll give the window a pointer to that string, set by MainWindow when it first creates the window. A private helper will wrap either chooser: it prefixes the suggested name with the folder from dialogFolder, then calls rememberDialogFolder on the result. I'm reusing those DialogFolder services rather than writing my own path logic. When no pointer is set, the helper just calls the chooser with the bare name, as before.

Edge cases: an empty folder from dialogFolder should fall back to the bare name. A cancelled dialog returns an empty path and should leave the folder unchanged, which I expect rememberDialogFolder to handle; I'll confirm that. The test should check the suggested path lands in the stored folder, that a choice in one dialog moves the folder for the other, and that cancelling changes nothing.